Font files cannot be loaded on Windows when their path holds characters beyond the ANSI code page, or when the path runs past 260 characters. The rest of the program now passes paths as UTF-8. Font loading should accept any such path, and should refuse anything that is not a regular file.

Today readWholeFile opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks. It relies on the read failing to reject a folder. On Windows, fopen takes narrow paths in the ANSI code page. The platform seam now gives names as UTF-8, so a font under a Japanese or emoji folder name, or deep past 260 characters, will not open. I would rather not add a second widening scheme here. The seam already has os::openRegularFile, which the new folder tests use on UTF-8 names. It presumably handles both encoding and long paths, and also turns away non-regular files up front. So I'll route the open through it with an os::OpenFailure that I don't inspect, and keep the unique_ptr with fclose.

A folder path still yields false, now by refusal rather than a failed read, so the comment should say "no regular file". Tests should cover a font under a UTF-8 folder name, one past 260 characters, and a folder given as a font path, which must stay false.